When the program is installed and not run from the build tree, the clock's agent program (spn.bin) is read only from the start folder, so starting an agent fails with a connection error. The agent image should also be found where an installed program keeps its private files. The startup check that warns the agent is missing should look in the same places, so it doesn't warn wrongly.

Today startAgent reads the agent image from resolvePath(startDir, kAgentFileName). That only works when spn.bin lies in the start folder. In an installed layout the image probably sits with the program's private files, away from the user's start folder. When it isn't found, readWholeFile fails and startAgent returns kDeviceConnectionFailed, which looks like a device fault rather than a missing file. The session's startWithClock warning does its own fs::exists on startDir / kAgentFileName. The encoder library lookup beside executableFolder() has the same blind spot.

I'd rather not add fallbacks at each call site. I'll use a shared helper, agentImagePath(startDir, executableFolder(), kAgentFileName), from install_paths.h, so the reader and the warning always agree on one path. The encoder does the same with findPrivateFile. I still need to check that the helper keeps startDir first, so a local copy still wins, and what it returns when the file is in neither place.

Tests should cover three cases: an agent in startDir is used, an agent found only through the install location is used, and a missing agent still gives kDeviceConnectionFailed.